The F–I sweep takes its sweep settings and the axon's fiber settings from the session. Its distributed variant briefly raises a flag on the session's inputs to work. Callers should pass the inputs they want swept, so a sweep never depends on, or temporarily changes, shared session state.

Right now SweepFI copies s.fi at the start. When IfDistributedModel is 1, it checks and builds the fiber from s.fiber. SweepFIDistributed gets the distributed behaviour by setting s.fi.IfDistributedModel to 1 inside WithDistributedFlag and restoring it afterwards, with a try/catch for the restore. That mutates the caller's session behind its back. It also ties every caller to whatever happens to sit in the session. I'll have SweepFI take the FIInputs and the FiberInputs as parameters. FIRunFrequencyDistributed then builds its fiber from the passed FiberInputs, and the distributed wrapper passes a copy of the inputs with the flag raised, so no save/restore is needed.

I'm not keeping the session fields as defaults, because an explicit argument makes the data flow visible. MapUS has the same pattern, so it and USMapRunDistributed change the same way. The header needs a forward declaration of FiberInputs. RunFI passes call.in.fi and call.in.fiber, and Currents takes the FIInputs. Tests should check that a distributed sweep leaves the session's flag untouched. They should also check that the fiber settings passed in, not the session's, are the ones validated and used.